A printer step in a script can end with "portrait" or "landscape", but today the parsed step only records landscape or not. A step that names no orientation cannot be told apart from one that asks for portrait, so the printer's existing setting cannot be kept. It should be.

ParsePrinter, for the choose form, lowercases the last blank-separated word of rest. If that word is "portrait" or "landscape", it sets the boolean a.landscape and trims the word off before storing a.text. A false landscape means both "portrait was written" and "nothing was written", so whatever later applies the step cannot leave the printer's orientation alone. I am replacing the boolean with an integer a.orientation: 2 for landscape, 1 for portrait, and the struct default (probably 0, which I need to confirm in ScriptAction) for unspecified. I prefer this over a second "was set" boolean because a single field keeps one source of truth. The long assignment to last also gets wrapped.

Every reader of a.landscape has to move to the new values, and each needs checking so that the unset value skips changing orientation. The check for lastBlank still stops a single-word rest from being read as an orientation. Tests should cover three cases: a trailing "Landscape" in any case gives 2 with the word trimmed from text, "portrait" gives 1, and no keyword leaves the default with text unchanged.